The panel window loads the common controls library at startup. That is only for two things: the hover tooltips on the labels, and the subclassing of the port box. This slows the panel's start even though nobody has pointed at anything yet. I want the window to start without that library and make the tooltips only when the pointer first comes over the panel. The first hover should still show the tip. The port box must keep its press handling, Ctrl+A must still select its whole text, and if the tooltips cannot be made, the panel should carry on without them.

Today createAfterFirstFrame calls createTooltips right after the hidden text boxes are made, and that creates a TOOLTIPS_CLASSW window. The port box is hooked with SetWindowSubclass, and portBoxProc removes the hook on WM_NCDESTROY and passes everything else to DefSubclassProc. Both of these pull in comctl32. So the library loads during startup even though the tips are only ever needed once a pointer is over the window.

For the tooltips, I'll wrap creation in a small common-controls helper owned by the window, so the library loads only when something actually asks for it. The trigger is the first WM_MOUSEMOVE, either on the main window in handle or on the port box. A tooltipsTried_ flag makes this run once, whether creation succeeds or fails; if it fails, the panel simply has no tips. The tip window did not see the motion that created it, so I'll relay it with TTM_RELAYEVENT. I'll fill in the time from GetMessageTime and the screen point from GetMessagePos, so that resting at that spot still brings up the tip. The rectangle-placing part of placeChildren has to become its own placeTooltips. That way it can run when the tips are born and also on every DPI refit, and its existing check on tooltip_ covers the time before they exist.

The subclass can't use SetWindowSubclass any more, or the library would load anyway. Instead I'll store this in GWLP_USERDATA first and then swap GWLP_WNDPROC, keeping the EDIT class's own procedure in portBoxEdit_. Doing it in that order means portBoxProc never runs without its window pointer, and there is nothing left to remove on WM_NCDESTROY. There is a catch: the system's own edit box does nothing with Ctrl+A, unlike the common controls' edit box. So portBoxProc should handle Ctrl+A on WM_KEYDOWN, with Alt not held, by sending EM_SETSEL 0, -1. It also has to swallow the control character 1 on WM_CHAR so that it isn't typed. Presses keep going to panel_.txtPortPress and sync as before.

This is hard to cover with unit tests, so it needs checking by hand. Comctl32 should not be loaded before the pointer arrives. The first hover, whether over a label or the port box, should show its tip. Ctrl+A in the port box should select everything without typing a character. After a DPI change, the tip rectangles should still follow the labels.